The word engine's search for a K-uniform word for a graph has no time limit. One hard graph can stall a whole census run. Callers need to be able to give a time budget per graph, and to get a clear, catchable signal when it runs out instead of a long hang.

Right now WordEngine::begin takes only the graph. After that, find(k) searches without any bound, and nothing in the header lets a caller stop it. The SAT layer in "sat/sat.h" already has a Deadline type and an Interrupted exception, so I'll reuse those and not invent a separate timeout or cancellation flag. begin gets a Deadline parameter that defaults to an empty one. Existing callers then compile unchanged and keep unbounded behaviour, assuming a default Deadline means "no limit", which I still need to check in sat.h. The engine stores it in deadline_ for the lifetime of that graph.

The implementation side has to pass deadline_ into every solver call that find makes. That includes the calls that go through the cached shared_ instances, which outlive a single begin, so the deadline must come from the current begin each time and not be fixed inside Shared. I also need to check that when Interrupted is thrown partway through, the cached state stays usable for the next begin. Tests should cover three things: a deadline already in the past makes find throw sat::Interrupted, a default deadline gives the same answers as before, and a find after an interrupted one, following a fresh begin, is still correct.